The test that checks that large edits in the key-mapping field are not kept for undo is hard to read and hard to trust. Each case is a closure that runs several steps, and two of them paste the large text first and then act on it. So a failure in one step hides behind another, and failures are labelled only by a name. The final check only confirms an empty field after a cut. Each case should be one keystroke from a stated starting text. The test should also show that undoing a small edit made after a dropped large paste brings back the large text.

Right now `LargeEditsAreNotKeptForUndo` builds a table of cases, each with a label, a clipboard text, a `std::function` edit, the expected text and whether undo should be available. Every case starts from "12" selected whole. Some edits are single keystrokes. Others are small scripts: "typing over it" and "cut" both paste the large clipboard with Ctrl+V, select all, and only then press 5 or Ctrl+X. The context-menu paste lives in a separate lambda that the table captures. After the loop, the test checks the clipboard for the cut and types "9". It then presses Ctrl+Z and expects an empty field, which is what the last case (cut) leaves behind.

The trouble is that the multi-step cases test two things at once. If the paste step misbehaves, the typing and cut cases fail too, and the message says only "typing over it" or "cut". I would rather describe every case as data: the text to start from (selected whole), what goes on the clipboard, one key with its modifiers, the expected text and the expected undo state. Cases that need large text in the field can start from it through `setText` and no longer reach it by pasting. Starting from large text still puts a large removed selection under the typed 5 and under Ctrl+X. "Typing" becomes a single Key_3 giving "3", so it fits the same one-key shape. The `std::function` member goes away, and the failure messages can carry the starting length and the key, which is enough to tell the rows apart except the small and large pastes, which share both.

The context-menu paste is the one action that is not a plain key click. I keep it in the table under Qt::Key_Menu as a marker and branch on it inside the loop. The branch sends a keyboard-reason `QContextMenuEvent` at `QPoint()`, finds the active popup `QMenu`, triggers the action whose text starts with "&Paste", and closes the menu. `ASSERT_NE` on the menu now sits directly in the test body, so a missing menu ends the test there. The cut case still has to prove the large text reached the clipboard, so I check the clipboard right after the Key_X row and not once after the loop.

Ordering matters for the tail of the test. I put the context-menu paste last: "12" selected, large clipboard, paste, large text in the field, undo not available. Then the trailing check gets more meaningful. A single Key_9 appends to the large text, and Ctrl+Z should undo just that small edit and give back the large text. The old check only saw an empty field after the cut, which says little about how a small undoable edit behaves on top of a non-undoable large one. The final expectation becomes `large`.

The edge cases are in the table itself. The small paste is three characters short of `runtime::kLargeEdit` and must stay undoable, while a paste of exactly `kLargeEdit` must not. Removing a large selection by typing or by cutting must also drop undo, and so must the context menu's paste, which does not go through the key path. If `setText` turns out not to clear undo history for some reason, the large-start rows would show it, which is useful in itself.

The test should pin down several things for each row: the exact text after one action, whether undo is available, the clipboard contents after the cut, and that undo after a later small edit returns to the large text and not to anything earlier.